Several commands read `--corrida` and `--id` each in their own way. For a bad run number they give different messages, and one of them points the user to "la lista" where another says "bitacora". The same input should get the same check and the same wording in every command that accepts these options.

Today `leeFiltro` reads `--corrida` itself. It calls toLongLong on the value, rejects anything that does not parse or is not greater than zero, and writes its own message, which refers to "la lista". Deshacer, conciliar, enviar and the export options each repeat a similar parse for the run or for the repeatable Ids, and the wording drifts between them. I'll move both checks into OpcionesOrden as `corrida` and `ids`. Each records its failure through `falla`, like `fecha` and `fechaSiHay` already do, so every caller just checks `error()` afterwards. `corrida` returns 0 both when the option is absent and when it is invalid, so I assign `filtro.corrida` only inside the `tiene` branch, and any invalid value is already reported as an error.

One thing to check is the type. `filtro.corrida` is probably an optional, since the old code dereferenced it, so it should be given the value only when the option is present. Commands that require the run still have to test `tiene` themselves to say it is missing. In conciliar, a value like "abc" now gets the invalid-run message instead of "Falta". Tests should pin down that "0", "-3" and "abc" give the shared message, naming bitacora and echoing the value, and that "12" works. For Ids, the reported error should name the first bad one.